Two things look wrong today. First, on a desktop whose own palette is dark, choosing the light scheme has no effect: windows, menus, dialogs and tool tips stay dark. The scheme should win both ways, and the desktop's own palette should come back whenever it matches the chosen scheme. Second, CJK station names follow the interface language, not the station's. A Japanese station viewed in an English or Chinese interface gets the wrong glyph forms. Names should use their own language's forms, in the player title and the station list, and other text should keep its usual font.

Right now `Appearance::applyPalette` overrides the palette in only one case: when the scheme is dark, nothing is saved yet and the application palette is light. It then saves the desktop and tool-tip palettes and installs `Studio::darkPalette`. It restores only when the scheme goes back to light. On a dark desktop, a light scheme never triggers anything, so surfaces stay dark. The existing test can't catch this because it asserts a light platform palette and only ever runs from there.

I'll make the logic symmetric. If a saved desktop palette exists and its darkness now equals `dark_`, the desktop palette matches again, so I restore it and its tool-tip palette. If nothing is saved and the current palette's darkness differs from the scheme, I save both. Then I install either the Studio dark palette or, for light on a dark desktop, `QApplication::style()->standardPalette()`. I prefer the style's own standard palette to a hand-made light palette because it fits whatever style is active. Tool tips keep their own palette, so they are set alongside.

The test should loop over a light and a dark desktop, with `Studio::darkPalette(Studio::pine())` standing in for the dark one. It sets the tool-tip palette to match. For each scheme it checks that a window, a `QMenu` and a `QDialog` have the expected Window and WindowText lightness, and that the tool-tip base follows. After each desktop, it sets the scheme to match the desktop and expects the desktop's Window colour back. The order matters. On the dark desktop, "dark" comes first and must not override anything. "Light" then overrides, and returning to dark must restore. At the end the test puts the light palettes back and resets the scheme, so later tests don't inherit a dark application palette.

For fonts, `textFont` currently reads `L10n::shared().code()` and, for ja/ko/zh, adds a Noto Sans CJK family with that language's forms. So glyph forms depend on the interface, not on the text. Station names carry a `language`, so the choice belongs next to the text being drawn. I'll add `withTextLanguage(font, language, text)`. It leaves the font untouched unless the language's primary subtag is ja, ko, zh or yue, or the text holds Han, kana, hangul, CJK punctuation or full-width characters. Otherwise it keeps the font's resolved family first and appends Noto Serif CJK or Noto Sans CJK plus the `cjkForms` result. I use the resolved family from `QFontInfo` because an alias like "Sans Serif" matches nothing inside a families list. Checking whether that family contains "Serif" decides between serif and sans CJK. Sharing `subtags` and `isCjkLanguage` with `cjkForms` keeps the language parsing in one place. What `textFont` should do about the interface language once that block is gone still needs a look.

The callers have to follow. `PlayerTransport::refresh` sets the title font from the station's language and name. `StationRowDelegate` has to paint with the derived font and measure with it too, otherwise line wrapping comes from a different font than painting. So `nameAdvance` takes the `Station` rather than just the name. Its cache stays keyed by name, which assumes one name measures the same whatever its language; that is probably fine, but worth keeping in mind.

In the text-style test, each existing CJK row should check that the Body font carries "Noto Sans CJK " plus the expected forms, next to the serif check already there. One case should pin the fallback: English text in an English station must come back exactly equal to the Body font, so ordinary names keep fontconfig's fallback.